Two arrow-key behaviours in the grid are wrong. When Down appends a row and footer rows stand below, the new row is not marked in a disjunct row selection, though it is marked when no footers are present. If the new row refuses the step, the key can also carry on and wrap or step again. Separately, a looping arrow that wraps to the opposite edge ignores OnSelectCell, skips the check on the edit being left, and can leave the reached cell out of view. A wrap should behave like any other arrow move.

Right now `appendedByDown` remembers `Row()`, calls `AppendRowOnArrowDown`, and reports true only if the current row changed. Under footer rows the append itself steps onto the new row, so that step is the key's whole move. If OnSelectCell refuses the new row, though, `Row()` stays put. The function then reports false, `key` keeps VK_DOWN, and the rest of the handling can wrap or take a second step. When no footers stand below, the append does not move the row, and the platform's navigation does the step as usual.

I want `appendedByDown` to answer a different question: did the append take the key's step? So I compare `RowCount()` before and after, and I require that footers are below, either `FixedFooters() > 0` or `footerRowShown()`. That makes a refusal still count as the key's move, so nothing wraps onward. Without footers the result stays false, which keeps the normal path for that case.

The missing mark comes from the way `WMKeyDown` clears `key` to 0 once the append took the step. The disjunct row and column selection blocks test `key` against VK_PRIOR..VK_DOWN, so they never run after an appended step. I could stop clearing `key`, but that would let later navigation act on it, which is exactly what I need to prevent. Instead I keep a local `appendedStep` flag. The selection blocks then test `pressed` when the flag is set and `key` otherwise. The effect is that Down clears the row selection when no Shift or Ctrl is held, and then marks the new row. That matches what happens without footers.

For wraps, the `wrapTo` lambda in `KeyDown` calls `FocusCell` on the merged range's top-left corner. That call bypasses what an arrow move does: asking OnSelectCell, checking the edit being left, and scrolling the cell into view. Calling `MoveColRow(range.Left.Value, range.Top.Value, true, true)` instead makes a wrap behave like the arrow's own step. It still lands where a merged range stands. I should check that the two flags mean what I expect, most likely move anchor and show.

The tests should pin down several things. A Down that appends, with zero and with one footer row, must leave the previous last row unmarked and the new row marked. A looping Right, Left, Down or Up whose target OnSelectCell refuses must leave the current cell where it was. Wrapping Up from row 1 in a 60-row grid must scroll row 59 into view, and wrapping back Down must return TopRow to 1. A case where a refused appended row does not wrap onward would also be worth covering.